The mouse dispatch tests cover wheel reversal and an unknown wheel target, and they tell single clicks from double clicks. They do not check that every configured mouse setting actually does the right thing. A wheel target could be wired to the wrong operation, or a button value could be swapped, and no test would catch it. I want coverage that goes through every wheel target in both directions and every value of left-click, double-click, middle and right button. Each case should be checked against its intended effect, so that remapping mistakes in the dispatch code show up.

Today the wheel test sets `mRoll` to a few values and mostly looks at overlay text, and it confirms that an unknown target does nothing. Nothing compares a wheel step against the operation it is meant to stand for. The button settings `mLBtn`, `mLDblBtn`, `mMdlBtn` and `mRBtn` are not pinned value by value either. So the gap is in coverage: the dispatch tables can drift without any test failing.

For the wheel I don't want to assert hand-written expectations for each of eight targets. Those would mostly restate the implementation. I prefer a differential check. I build two identical windows, send `WheelStep` to one and call the named operation on the other directly. The targets are, in order: volume, seek, zoom, brightness, contrast, saturation, hue and rate. Each has an increase and a decrease function. Then I compare what each window shows and asks for: the overlay text, the graph calls, the video calls and the video zoom. That way the test says "target N up is exactly snd_VolumeUp" without knowing what volume-up prints. I also assert that the step changed something compared with before. Otherwise two no-ops would compare equal and hide a dead mapping.

This needs careful setup, because some operations are no-ops at their limits. Seeking needs a real duration and a position in the middle, so I set stopPosition, duration and currentPosition to a length and put the position at half of it. Zoom starts at 50 so both in and out change it. The playlist is hidden, probably so panel layout doesn't interfere with the video calls. I clear the graph and video call logs after loading, so only the step is recorded. Both directions of every target are run, because reversal is an easy place to swap increase and decrease. The loop index has to stay within the size of the targets table. It is typed as `uint16_t` to match `mRoll`.

For the buttons the effects are broader: play state, mute, full screen, minimizing to the tray, the open dialog, panels hidden and the all-hidden-by-right-click flag. So I snapshot a set of named state flags before and after the gesture, and compare the names whose presence differs against an expected list. An empty list means the value is a "do nothing" setting. The tray state needs a fake tray attached to `platform.tray`. That explains bringing in the fake misc header and sys_Misc. Seeking.h is needed for the seek functions used in the wheel table. A single click only acts once the click timer fires, so that case calls `VideoMouseUp` and then `ClickTimerFired`. A double click goes through `VideoDblClick`. Middle and right go through `ApplicationMouseButton`.

Edge cases worth pinning: the last valid value of each button setting maps to nothing, and so does a value far out of range such as 65535 for the right button. Double-click value 1 should both maximize and hide panels. Right value 1 hides everything, not just the panels. The middle button's tray action should pause playback as well as hide the window. The order of the changed names follows the order of the snapshot, so the expected lists are written in that order.

No production code needs to change if the mappings are already right. The tests rely on the fakes recording maximized state, open requests and the tray window state. I still need to check that those fields exist with those names. If a case fails, it shows a real mismatch between the setting and its action.